Blits drawn under a rotating or shearing mapping in a right-to-left layout do not follow the record's rule for keeping bitmap orientation. Today only upright blits honour it. Rotated or sheared BITBLT, STRETCHBLT and MASKBLT output should land and read exactly as the upright ones do under the layout.

Today turnedBlit takes the source, an optional mask and the two raster operations, and it turns everything through dc.logicalToTarget(). It knows nothing of the record's underRtl. Meanwhile keptAbout returns nothing whenever the mapping is rotated or sheared. So a bitmap meant to keep its orientation under the layout is mirrored anyway once the mapping turns. blitPixels already receives underRtl. I am giving turnedBlit the same parameter and documenting it "as for blitPixels". Blit passes source.underRtl, and maskBlit passes mask.underRtl.

Inside, I let keptAbout answer for turned mappings too. When it says the bitmap is kept, I turn the bitmap on the unmirrored device, through logicalToTarget times the mirror. Then I move the result, without mirroring it, to where an upright blit's box would land. A mirrored extent keeps its start pixel with the far edge left out, so the one-pixel shift has to go the other way on the mirrored side. That means placeBlit needs the same adjustment. Tests should compare BITBLT and STRETCHBLT against the reference under a turned transform in both layout modes, checking the middle cells exactly and the quarter turns as turned copies.